The electrical-map section keeps the depth range and colour table it worked out for the first data it drew. When a different project or set of sites is shown, that data is drawn against stale depths and colours. I want values the user never touched to follow the data every time the section is drawn. A range or table the user set in Display Settings should stay, and the section should say it is fixed, until the project shown changes or "Default Color Table" is chosen. New settings should also start with neither.

Right now `ClearSectionData` empties the colours, the levels and `m_depthMin`/`m_depthMax` one by one. `ResetSettings` puts back the axis defaults but leaves any depth range or colour table in place. `LayoutSection` fills the image parameters' defaults into `m_imgPrm` when they are empty. Once it has done that, the values are no longer empty, so every later layout reuses them even after the sites change. The root cause is that nothing tells a range the user chose apart from one the layout filled in.

I'll give the image parameters two marks, `m_depthFixed` and `m_tableFixed`. `OnEmapDisplaySettings` sets a mark when the user changes the range or the table. Before each build, `LayoutSection` empties whatever is not fixed: the depth range goes back to 0 and 0, and the levels and colours are cleared with `m_barDecimals` back to 1. The layout then derives them again from the sites shown.

I could simply clear everything before every layout, but that would throw away the user's edits on every redraw. Clearing only in `ClearSectionData` is close to what happens today, and it misses site changes between clears. One helper, `ClearRanges`, should empty both values whether fixed or not, and probably drop both marks. `ClearSectionData` and `ResetSettings` both use it. I still need to check that Close, open and import all reach `ClearSectionData`, and that "Default Color Table" frees both values. A value the user opens the dialog on and leaves as shown must stay unfixed. The header comments for these functions need updating to match.

Tests should pin down these cases. An unfixed range changes when the sites change. A fixed range and table survive a site change, and the section shows that they are fixed. "Default Color Table" and a project change free both. `ResetSettings` leaves no range, no table and no fixed mark.